In the solvent editor, choosing the constraint command (K) only prints "Constraint editing is not available in this build". Users cannot set up constraints linking solvent coefficients across histograms. K should open constraint editing for both the Asolv and Usolv parameters, one after the other.

Right now the 'K' case in EDTSOLV's command switch just calls ff_say with the "not available" message and loops back. A constraint editor already exists elsewhere in the editors, and it takes the experiment, histogram count and type, a parameter key and a display name. So the fix is probably to include its header and call it twice from 'K': first for Asolv with key "FS1 ", then for Usolv with key "FS2 ". I'm choosing this over a submenu that asks which coefficient to edit. Each coefficient has its own refinement flag here, so walking through both in turn is simple and matches how the flags are prompted. I still need to check that EDTCONS returns cleanly on an 'X' answer so that the second call runs.

The test should drive two powder histograms with the input "K", then an exit for each constraint editor, then "X" to leave the solvent editor. It should check that the "There are no constraints for Asolv coefficients" message and the matching Usolv message each appear exactly once. That confirms both editors ran and that each printed its own label.